Several controls guard re-entrancy with a boolean member, such as the column header's "setting top-left" flag, the tree's updating flag, the Gantt's aligning flag and the schema's scroller flag. Each one is set and reset by hand with its own try/catch, and the versions don't agree. Some reset the flag to false, others restore the value it had before, and a few use small local helpers of their own. I want one consistent guard for all of these. The flag must be put back correctly on every way out, including exceptions and nested calls, so that no control is left stuck believing it is still busy.

Today `HeaderCellReSize` sets `itsSettingTopLeft` to true and loops over the columns, calling `SetText` and `ApplySize` on the initiating column, or on every column when resize-all is on. With resize-all on, it then calls `ScrollAccordingToUpDown(GetTopLeftCol())`. It clears the flag in two places: in a catch-all that rethrows, and again after the try block. `ApplyTopLeft` is more careful. It saves the incoming value in `outer`, sets the flag, and restores `outer` on both paths. The difference matters because `ApplyTopLeft` can probably be reached while `HeaderCellReSize` already holds the flag, by way of `ScrollAccordingToUpDown`. The same set, try, catch, reset pattern is repeated in the schema scroller, the Gantt's `SetScaleAndTree` and the tree's `UpdateDisplay` and `Expand`. The grid code has its own `gridview::FlagScope`, and `TBabGridLayout::Update` defines a local struct.

The real problem is duplication, with drift between the copies. Every hand-written copy needs the reset in two places, and any early return added later has to remember a third. A scope object whose destructor does the reset removes that whole class of mistake. I'll put it in `platform/rtl/FlagScope.h` and use it everywhere. The grid's private helper and the local struct go away in favour of it. I considered keeping `gridview::FlagScope` and reusing it more widely, but it lives in grid internals, and the schema, Gantt and tree code shouldn't depend on that.

The helper has to restore the previous value, not just write false. That is the only way to keep `ApplyTopLeft`'s behaviour when it runs nested inside `HeaderCellReSize`: the inner scope must leave the flag true for the outer one. For the bool cases where nothing nests, restoring the saved value gives the same result as the old reset to false. I'm also making it a template, so that `TvxGridTree::TMoveHold` can hold a `TFlagScope<int>` on `fMoveHold` in place of its hand-rolled increment and decrement. For the int case the scope should count up and down, not save and restore, so that overlapping holds stay balanced. The copy constructor and assignment that `TMoveHold` used to delete explicitly should be deleted on the helper itself.

There is one timing shift to check. In `HeaderCellReSize` the old code cleared the flag before calling `itsSchema->InvalidateArea()`. With a scope covering the whole function, `InvalidateArea` now runs while `itsSettingTopLeft` is still true. I expect invalidation only schedules a repaint and never reads the flag, but I need to confirm that. If it does read it, the loop and the scroll call belong in an inner block, the way `EnsureDisplayUpToDate` narrows its `fUpdating` scope around `GetItems()->Clear()`. In `UpdateDisplay` the `TvxBeginUpdate` bracket is declared after the updating scope, so it is destroyed first and `EndUpdate` still runs with `fUpdating` set, as before. In `SetScaleAndTree`, `EndUpdate` likewise stays inside the aligning scope.

Every source file that uses the helper needs the new include. The two grid files also lose their `using gridview::FlagScope` line. Once nothing else uses `gridview::FlagScope`, it can be removed from the internal grid header, though I still need to search for remaining callers before doing that.

The tests should cover these cases:
- If `ApplySize` or `SetText` throws inside `HeaderCellReSize`, `itsSettingTopLeft` is false afterwards.
- A call to `ApplyTopLeft` made while the flag is already true leaves it true on return, on both normal and throwing exits.
- Nested `TMoveHold` objects bring `fMoveHold` back to its starting count.
- After `UpdateDisplay` throws partway through synchronising, `fUpdating` is cleared, so the next `EnsureDisplayUpToDate` is not skipped.